The key configuration tool opens and saves only the binary .V72 profile format, even though a text profile format exists. Users should be able to open text profiles, save them back as text, and choose text in Save As. Dropping a profile file onto the window should open it.

Today Open1Click chooses a file and reads it with ReadProfileFile, and WriteTo always calls WriteProfileFile. SaveAs1Click appends ".V72" to any name that lacks it. Nothing records which format a file came from, so Save cannot write a text profile back as text. I plan to read through ReadAnyProfileFile, which reports the kind it found, and to store that kind in state_.SaveKind. WriteTo takes a ProfileKind and passes it to WriteAnyProfileFile. Save uses the stored kind. Save As takes the kind from KindOfName and adds ".V72" only when the kind is V72.

I am splitting the work after the chooser into OpenPath(path), so a file dropped on TForm1 can reuse it once ConfirmDiscard agrees. The header needs the AnyProfileFile include. Tests should check four things. A text file that is opened and then saved stays text. Save As with a text name gets no ".V72". A refused file leaves the profile and the kind unchanged. A command-line open resets the kind to V72.